A named lock's shared state lives in a mapped file that other programs of the same user can shorten or overwrite. Taking or releasing the lock then either faults with SIGBUS or trusts garbage words. Locking and unlocking should refuse, returning false, when the object is no longer sound.

Right now `openLockObject` checks the object once at open: a plain file of the calling user, mode 0600, with a sound state. After that, `lockNamedLock` and `unlockNamedLock` go straight through `*handle.object.state`. If the file is truncated, touching the mapping past its end raises SIGBUS. If it is overwritten, the code trusts foreign owner and session numbers. I'll add a check next to `openLockObject` and call it before every touch. It fstat's the descriptor and needs `st_size` to equal `sizeof(SharedLockState)`. It reads magic and version with relaxed `atomic_ref` loads. It also bounds `lastSession` by `kLastSession` and needs the owner word (minus `kSleeping`) and `session` to be no greater than `lastSession`. Doing the fstat first keeps us from touching a mapping that is too short.

In the lock path the check goes up front and again at the top of each wait iteration, because the object can change while we sleep. Unlock refuses too. The tampering test helper has to keep state consistent: it must bump `lastSession` rather than write a session beyond it, or the new bound rejects it. Tests should pin down that a truncated file and a bad magic, version or out-of-range session each make lock and unlock return false, and that neither raises a fault.